The fast path for reading a member's receiver still does more work than it needs to. First it checks that the class is ready, then that the object is an instance of it, as separate tests. On builds where the interpreter's small ints are static, int() of a member still makes or looks up its small int on every call. The call is meant to be as cheap as possible. I want readiness and instance checking folded into one comparison, and int() on a member of a ready class to hand back the kept small int with no further test.

Today ready_type() loads CELL.filled. If that is set, it reads CELL.type and returns it, with an unreachable hint for null. Otherwise it returns nullptr. lean_receiver then tests type != nullptr before comparing Py_TYPE(self) == type. That is two published or plain loads plus three comparisons. If the cell exposes a pointer published only after filled, one acquire load yields either null or the ready type. Since no object's type is ever null, Py_TYPE(self) == type alone proves both readiness and instance-hood. So the type != nullptr test can go. The TypeCell gains a ready field, and fill_type_dict publishes it right after filled. ready_type() collapses to load_published(CELL.ready).

For Reading::Number, read_receiver_entry currently goes through lean_new(read_receiver<R>(self)). Where compat::STATIC_SMALL_INTS holds, I can return new_kept_small_int(value_of(self)) instead. That reads KNOWN_SMALL_INTS without the null check. It is only sound if every member value's int was kept before the class became ready. The natural place to guarantee that is create_class_attribute, which runs while the class dict is filled. It will call keep_small_int(value) and report api_call_failed() if that fails, before create_member. Ready is published after filling, so any lean caller sees the ints already kept. Values outside the class attributes never reach a ready instance, so I don't need to keep all 256. On builds without static small ints, keep_small_int is a no-op returning true, and the branch is compiled out.

Tests should pin down three things. int() on members returns the interpreter's own small int objects. A foreign object or a call before readiness still goes the guarded route with its error. And a failure while keeping an int surfaces as an error during class construction rather than a crash later.